Folder syncs and the file manager's folder downloads show up in the transfer queue, but the queue can only follow or cancel them. They cannot be paused. A long sync of many small files over a slow link has to be either cancelled and started over or left to finish. The queue should be able to pause these runs too. The call that started the run should then fail with "Transfer paused", and the entry should stay paused across an app restart. Resuming from the queue should finish the run exactly as if it had never stopped.

Today a queue entry started by its own call, whether the file manager's or a sync's, is marked tracked. The queue only follows it. It can cancel it, but pause refuses, and the page reports canPause as false for such entries. The pausing machinery exists only for runs the queue owns itself. A run started by folder_sync_run or sftp_download_dir therefore cannot be stopped and picked up later.

The cause is that a tracked run is driven by someone else's call. Pausing it means stopping that call and then having the queue take over the remainder. A sync is not a plain copy between two folders. Resuming one would need the original request and the part of its plan not yet done. Copying the folders again would be a different operation. So pausing hands a tracked entry over to the queue: it becomes untracked and started. It also carries the sync's remaining job so that resume or retry reruns exactly what is left. Making these calls non-blocking would be the other route, but it would change how the front end talks to them. Keeping the call and failing it with "Transfer paused" keeps the existing contract.

Some edge cases matter. The ability to pause is not stored, because after a restart nothing is running that call any more. What gets stored is the paused state and the job, and resume works from those. A sync recorded before it kept a job cannot be retried from the queue. That should be a clear error rather than a wrong copy. Finishing into the paused state must not set a finished time.

The work is spread out. The queue's track needs a pause callback next to the cancel one, and the queue needs a way to keep a job on an entry. The sync runner needs a ledger of completed actions so that the rest of the plan can be computed. The queue code is only part of it: the command layer for folder_sync_run and sftp_download_dir still needs a look to see how each passes a pause hook and maps the stop to the "Transfer paused" error.

For the test I want a relayed server with real latency, so that a run of many small files lasts long enough to pause partway. The existing cut-download test already builds such a server by rewriting known_hosts lines from the server's port to the relay's. I will pull that into a helper both tests share. I also need to call the blocking command on another thread while the test drives the queue, so I'll add a small helper built on std::async, which means the future header is needed.

The test should pin down several things. After a byte has moved, pausing from the queue returns true, the background call fails with "Transfer paused", and the entry is paused, no longer tracked and reports canPause as true. For the sync, fewer than all files are in the mirror, so it really stopped partway. After a restart, resume reaches done with bytes equal to every file's size, sampled files match byte for byte, and a fresh compare finds no actions. The same pause and resume applies to a folder download through a new session, ending with every file present and sampled contents matching.